On every neighbour-list refresh, the batched path picks out each pair that lands in a plotted bin, packs its bin number into a second list, and later adds its weight into a double-precision running sum as well as into the single-precision bin. That safeguard against single-precision drift in long runs costs work in the hottest loop on every step. The aim is to keep the same safeguard and the same bit-exact results while single precision holds, but with nothing extra done per pair during the refresh.

Today refreshBatched threads a second output through every row. RefreshScratch allocates `plotted` with capacity + 8 because the kernel's packed store writes a whole batch past the last entry it keeps. Each row's RefreshOutput carries that buffer and a running plottedCount, and the kernel masks the pairs whose rounded bin is not above nbins and packs them in. PendingWeights then gets the list and its count so that applying the weights can also feed the double sums. That is an extra compare, a packed store, a popcount and a later double addition for each such pair, every refresh.

The histogram side is changing so the double sum no longer needs to see individual weights. Every weight of bin k is 1/k, so the single bin walks a fixed sequence of rounded values. At a periodic check the number of visits can be recovered from where the bin stood before and where it stands now, and the sum is that count times 1/k in double. Near 2^22 weights, or once the sums have taken over, the bins restart from 0 at each check so that no rounding hides a visit. This is why I drop the plotted list entirely instead of only making the sums cheaper. Keeping the list would still leave the per-pair store in the kernel.

Here that means dropping `plotted` from RefreshScratch (which also removes the reason for the +8 slack), the plottedCount local, the two RefreshOutput fields, and the plotted arguments to PendingWeights. In the kernel the mask, storePacked and the count go; storePacked may then have no users. The plot has to read through plottedBins(), since after the switch the raw bins hold only the additions since the last check. A test should check that the bins and list entries come out the same as before, and that counts recovered across binades match a direct simulation of the rounded additions.